Today the scanner tags each finding with whatever backdoor name was last stored in a public field on it. Every probe has to set that field before it records anything, or guard it for its duration. The findings list and the platform id are also public fields that any caller can write. If a caller forgets to set the name, or sets it too late, a finding carries the wrong backdoor. The wanted outcome is that each start-entry and process finding carries the backdoor name its probe is about, named where the finding is made. Callers should read the findings, or take them over, without reaching into the scanner's state.

Right now Scanner keeps three public fields: findings, currentBackdoorName and windowsPlatform. FindStartEntries(path) and AddProcess read currentBackdoorName and copy it into every Finding they add. So the name a finding gets depends on who last wrote that field. FindByProcess wraps itself in a ProbeName guard that sets the name to kBackOrifice for the length of the probe. The window probe probably sets it per signature the same way. This is hidden coupling. FindStartEntries looks like it only needs a path, yet it silently needs the caller to have primed the scanner. The start-entry tests show this, since their fixture's SetUp writes "NetBus Pro" into the field before anything runs.

The fix I want is to pass the name in. FindStartEntries gets the backdoor name as its first parameter, and so do AddProcess and CheckWindow. FindByProcess passes kBackOrifice straight through and drops the ProbeName guard and its include. I thought about keeping the field and making the guard mandatory, but a guard still leaves the name as ambient state. Any path that forgets it still compiles. An explicit argument makes the compiler catch every call site, which is the point.

While I'm changing the interface, I also close up the other two fields. findings becomes a private findings_. Readers get a const findings() accessor, and TakeFindings() hands the list over by std::exchange and leaves it empty. That needs <utility>. The numeric windowsPlatform becomes a WindowsPlatform value with SetWindowsPlatform and windowsPlatform(), from a windows_platform header. Unset means unknown, which the probes take for Windows 95/98. The OneScan comment should now say a scan begins with no findings. The OneScan constructor probably needs to clear findings_, and I still need to look at that.

In FindStartEntries the early return for a path that names no file stays as it is, before any finding is made. It still returns true only when it added something. The order of keys and values is unchanged. The only change in the body is that backdoorName comes from the parameter and the vector is findings_.

Every test that touched scanner.findings or currentBackdoorName has to move over. In the start-entry tests I add a kNetBusPro constant, remove the SetUp, and pass the constant in each call. Entries() still expects the "NetBus Pro Found as:" lead, which proves the name reached the finding. The places that cleared the list between runs, in the three-keys test and the Wow64 test, now call TakeFindings(). The window-probe test had cleared the list before calling FindByWindow. It now takes the findings after each call, checks that the first take is empty, and reads name and process id from the second. The scan-cost test passes kWindowSignatures[4].backdoorName. Any other caller that reads the old fields still needs a look, mainly the UI and clean-up code that iterate the findings.

The tests should pin down a few things. The name passed in is the name reported. findings() lists results in the order found across all three keys. TakeFindings() really empties the list, so the second FindStartEntries run counts exactly 4 and not 8. An unreadable path, including the 5000-backslash one, still adds nothing. On Wow64 the first two findings still record the 64-bit and then the 32-bit view.